The TCP link starts connecting inside Init, on the worker thread, so connection-state events can fire before the caller has bound its handlers. Users want to construct the link, bind handlers, then call Start() to begin the first connect. SendState, StartReading and SetgConnectionTF(true) should also start a link that was never started.

The worker thread and the link share a wake counter, a plain std::atomic<uint32_t>. Every writer does fetch_add(1) followed by notify_all. In TWorkThread that pair appears in Terminate and RequestManualConnect. Execute loads the counter into seen before it checks FManual and query_state, then calls wait(seen) when idle. I am reworking start-up in the link, which touches several more places that wake the worker. So I am putting the bump-and-notify behind a small wake-signal type with Notify, Seen and Wait. That way no caller can bump without notifying, or the reverse. TWorkerShared then holds a reference to that type instead of the raw atomic.

The ordering in Execute must not change. Seen() is read before FManual.exchange and query_state.exchange. A Notify that lands between those checks and Wait then makes Wait return at once instead of losing the wake-up. The semantics of Wait(seen) must match atomic::wait: block only while the value still equals seen. Tests should pin down three things. A Notify issued after Seen but before Wait must not block. Terminate must wake an idle worker. A manual connect request must wake it too.